Dragging something onto the editor while a file is still being read is not blocked today. A dropped file is handled like an Open and can replace the load that is already running, even though Open itself is refused during a load. Dropped text goes into the document that the load is about to replace, so it is lost, or it gets mixed up with the loading file. While a load runs, drops should be refused. The current text and file name should stay as they were, and no dialog should appear.

There are two drop paths today. TForm1::dragEnterEvent accepts any drag for which droppedFile finds a path, and dropEvent then dispatches OpenFile for that path. Neither one checks isLoading(). Text drops on Memo's viewport go through eventFilter. When DosTextEdit::isDroppedText matches, the drop is handled there and the text lands in the memo. So a file drop starts a second load on top of the first, and a text drop edits a document that is about to be thrown away. Open is already refused while loading, and drag and drop should follow the same rule.

For the file path, I will guard both dragEnterEvent and dropEvent with isLoading(). Checking only at the drop would still show an "accept" cursor and then do nothing, and checking only at the enter would miss a drop whose drag began before the load started. For the viewport, I will add a branch in eventFilter that runs before the existing Drop handling. It catches DragEnter, DragMove and Drop while loading, ignores the event and returns true, so the memo never sees the drop. Doing this in the filter, rather than inside DosTextEdit, keeps the rule next to the form's loading state. I still need to check that ignoring DragEnter there does not leave the viewport in a bad drag state once the load ends.

The test needs a load that lasts long enough. A sparse 2 GiB file should be read for a while without using disk space. I will make the test data-driven for a file drop and a text drop. It asserts that the drop is not accepted and that the form is still loading, which proves the drop was really tried mid-load. Then it cancels the load, waits for anything that was posted, and checks that no dialog appeared, the bytes are still the unsaved text, and CurrentFileName is unchanged.